Every settings load rebuilds and re-checks the default of each table entry, and every capture order looks each setting up by name again. The table and its defaults never change, so this repeated work is wasted. Startup and per-order settings reads should stop paying for it, with no change in behaviour.

Today ServerSettings::load clears parameters_ and walks AllSettings() each time. For every entry it try_emplaces into the map, checks that entries sharing an identifier agree on size and kind, and encodes the default through DefaultFor and Encode. Only after that does it read the store. number(name) calls FindSetting on every query, and SettingsOf makes six such queries per order. Since both the table and the defaults are fixed, I'd build the default map once in a function-local static. It keeps the same two fault messages and an emptied map on a fault. load then copies that map and returns the stored fault. I'm adding a map typedef to the header, so parameters_ and defaults share one type.

I'd rather not cache the whole ServerSettings, because load also applies the store. For the lookups I add a number overload that takes an entry, so SettingsOf can resolve each name once into statics. The entry overload must return 0 for a null entry, as the name version did. Tests should check that loading twice gives the same values. They should also check that a fault in the table still fails every load with the same message, and that number by name and number by entry agree, including for unknown names.